When a SoundFont bank can't be opened, the CLI explains why: no such file, is a directory, not a regular file, or not readable. Other commands that open files should give the same explanations. The diagnosis should live in one shared place so every command words these failures identically.

Today WhyNotOpened handles Problem::CannotOpen inline. It calls std::filesystem::status with an error_code so it never throws, then checks in order whether the path exists, is a directory, or is a regular file, and falls back to "cannot open (not readable)". The logic is generic and not tied to SoundFont parsing. Any other command that opens a path would have to copy it or print a vaguer message. I'll move it into a shared CLI files helper, WhyCannotOpen, in cli/CliFiles.h. Then this file no longer needs <filesystem>.

The new call passes the path plus a second argument of 0. I'll need to confirm what that parameter means, probably an errno-style code where 0 means none is known, so the helper falls back to the filesystem checks. The helper has to keep the same wording and the same order of checks, or scripts that compare this tab-separated output will break. Tests should cover a missing path, a directory, and a non-regular file such as a FIFO, and check that each message is unchanged from today.